The required-image check, ZqIsGetRequiredImage, and the overlap measure, ZqGetImageOverlap, have no tests at the exact edges of their rules. Today's tests only look at verdicts and overlap for loosely built pairs. Nothing holds down how a score of exactly 1 counts, what happens when overlap equals the caller's bar or falls one below it, or what a pair with no shared keypoints yields. A small drift in a comparison or an off-by-one bound would go unnoticed. We want tests that pin these edges with exactly known scores.

Right now the test for ZqIsGetRequiredImage and ZqGetImageOverlap only confirms that a pair matched against itself has overlap 0, along with rough verdicts. Synthetic pairs give scores that are only roughly known, so nothing there can test a bound exactly. With gSensorInfor.fullHomography set to 1, scores become exact. A scene needs keypoints at the same places on both sides, identical images, and the sample mask over the left half, which the shared zq_test::IdentityScene helper builds with a mask width of 48. In that setup, eight keypoints in a hull of 100 px score 8, and eight in a 99 px hull are cut to a score of 1. The identity keeps the whole sensor, so overlap comes out at exactly 100.

I plan a single table-driven test with SCOPED_TRACE. The first case is score 8 with the threshold at 100: overlap equals the bar and the verdict is 0. The second raises the threshold to 101, putting the bar above the overlap, and the verdict is 1. The third is the 99 px hull with score 1, which still counts as a match and gives verdict 0. The last zeroes tpl.nFeatureNum[0] so no keypoint is shared, with threshold 10; it should give verdict 2 and overlap 0. Comparing overlap against the threshold like this shows whether the bound is inclusive.

The sibling test files use the same helper and scorer flag, so this file will probably need the sensor-info and synthetic-keypoint headers included. I should also check that the fixture resets fullHomography between tests.